Printing from the report preview always sends every page of the document to the printer, because the print dialog hides its page-range choice. Users with long reports who want only a few pages, or just the page they are looking at, have to print everything. The preview's print dialog should offer all pages, a page range, or the current page, and the printed job should contain exactly the pages chosen. A range that runs past the end of the document should print up to the last page and not fail.

Today `systemPrinter` turns off `QAbstractPrintDialog::PrintPageRange`, with a comment saying all pages go out. `printReport` hands the whole document to `printReportPages`, which loops from 0 to `doc.pageCount()` and paints each page. So even a printer that came back with a range set would be ignored. The fix belongs in two places: the dialog has to offer the choices, and the painting loop has to honour them.

I'll give `printReportPages` a span of pages, counted from 0 with both ends included, whose default covers everything. That keeps the PDF export and other callers unchanged. The function clamps the span to the document, paints pages `first` to `last` onto consecutive device pages, and returns the number it painted. If nothing is left after clamping, it returns 0 without beginning a painter, so no empty job starts. Turning the printer's settings into a span is a separate step that `printReport` takes, using the page in view that `ReportPreview::print` passes from `m_view->currentPage()`. That value is probably 0-based, and I need to confirm it. The dialog's `fromPage`/`toPage` are 1-based, and both being 0 means the range was left open, which counts as all pages. A from of 0 with a to set means "from the start". On the dialog I'll enable range and current page and set min/max to 1 through the page count, with a floor of 1 so an empty document still gets a valid range. The chooser lambda has to capture the page count.

The test should drive the real preview with an injected printer that writes a PDF. It should cover all pages, a middle range, a range past the end that is clamped to the last page, and the current page after moving the page spin box. For each case it should check how many pages came out, and check each page's number and first line so an off-by-one shows up.